The huge-page allocation used for the Arrow text buffers lives as a private helper in the glue file that builds those arrays. Other code that fills large fresh buffers pays the same cost: touching new memory one page at a time costs about as much as copying into it. None of that code can reuse the helper. The wanted outcome is one shared core facility for large buffer allocation that any module can call. The Arrow glue keeps its current behaviour, and the platform-specific details sit in one place.

Today `allocate` in this file calls `std::malloc` with at least one byte and throws `std::bad_alloc` on failure. On Linux, when `MADV_HUGEPAGE` is defined and the request is at least 4 MiB, it rounds the start up to a page boundary and calls `madvise` over the rest. It ignores failure, since the call is only advice. `repeat_arrow_text` uses it for the offsets, the data (padded by `sizeof(short_text)`) and the validity bitmap. The logic is sound, but it is file-local and it drags `sys/mman.h` and `unistd.h` into glue code. Any other builder of large arrays would have to copy it.

I'll move it into core as a `big_buffer` header that exposes `core::allocate_big`. I'll drop the Linux includes and the helper from this file and change the three call sites. The semantics must carry over exactly: the zero-byte guard, the throw on a null return, the 4 MiB threshold, the page rounding, and the compile-time guard so non-Linux builds still just `malloc`. `release_built` still frees these pointers, probably with `std::free`, so the core function has to keep returning `malloc` memory. The call must not switch to `mmap` or an aligned allocator that would need a different free.

Tests should pin down the buffer contents rather than the advice. A repeated text column must round-trip with and without nulls, with the validity bits right. A case large enough to pass the threshold should still produce correct offsets and data. An empty input, where no zero-byte request occurs, must not fail. The build also needs a check on a platform without `MADV_HUGEPAGE`.